The level pass in the physics field solve samples the wrong input. It reads the stabilised mask where it should read this frame's signal, and compares that against the previous frame's signal. As a result the computed level mixes two unrelated quantities, so everything downstream that depends on it is off. The level should compare this frame's signal with the previous frame's signal.

In Solve, levelProgram_ is drawn into level_ with stabilisedMask bound as its first texture and signal_[newest_] as its second, which is signalBefore. The shader's first sampler is declared as "fieldTex", the same name the gradient pass uses for the mask. The second input, though, is the previous frame's signal. So the pass subtracts or compares a signal against a mask. The comment after this step talks about "this frame's and the previous frame's signal", which also suggests both inputs should be signals. The correct first input is signal_[into].Texture(), the signal for the frame being solved. That texture probably has to be written before this draw. I still need to check where signal_[into] gets filled and confirm it comes earlier in Solve.

Binding the right texture is not enough, because the sampler name is part of the compiled program's interface. I rename "fieldTex" to "signalTex" in the Compile call. The physics_level GLSL source must rename its uniform to match, or the lookup will fail and Compile will probably return false. The uniform "fieldTexel" stays as it is, and it is still set from frame.texelX/texelY. One check remains: the signal textures should have the same resolution as the field, so that this texel size is still valid. A test should feed identical signals into both inputs and expect a flat level. With different signals it should expect a nonzero level, and the mask's contents should have no effect.